When a Word template is filled, the quoted subject (asunto) ends up with doubled punctuation. The subject text already ends in a period, the template adds its own period or comma after the closing quote, and the result reads "…compra de medicamentos.”." This shows in the oficio, in the turn and acknowledgment letters (CmdPlantilla3, CmdPlantilla4), and in the letter to the interested party. The quoted subject should appear without its trailing period, so the letter reads "…medicamentos”." or "…medicamentos”,". The generated documents go out as formal correspondence, and the doubled mark looks careless.

At present the filled documents place the asunto inside curly quotes exactly as stored. The sample asunto in the fixtures ends with a period, and the template text follows the closing quote with its own period or comma. The tests in LlenaPlantillaWordTest currently check for "medicamentos.”." and "medicamentos.”,", so they treat the doubled punctuation as correct. I want them to expect "medicamentos”." and "medicamentos”," in both ElDocumentoLlenoSeAbreYEsUnDocxConLosValores and LasCartasDicenElTurnoConLasPalabrasDelCatalogo.

The fix belongs where the asunto value is prepared for substitution, probably in the template-filling code that other files handle. It should not go in each template. Trimming the trailing period from the value itself covers every template that quotes the subject, and the templates stay as they are. Editing the templates to drop their own period would break the sentence whenever an asunto has no final period. The trimming should remove only a final period, possibly after trailing whitespace is stripped. I still need to decide whether "…" or a closing "?" or "!" should be left alone. Removing a question mark would change the meaning, so I lean toward dropping only a plain single period. An asunto that is empty or is only "." should not cause a crash or leave a stray quote pair with odd content.

On the test side, the expected strings change in the three catalog letters and the oficio so the quoted subject no longer carries its own period. A direct unit test of the normalization would help pin down the edge cases: an asunto without a final period, one with trailing spaces after the period, and one ending in "?". I also need to check whether the asunto is substituted anywhere without quotes. If it is, trimming it there may or may not be wanted.